In kWhereCheaper mode, the choice between reading and mapping the file's later windows is unreliable. Reading is timed on bytes that were just read, so they come from the processor's cache and look far cheaper than real reads. Files then get read when mapping would be cheaper. The timing should reflect what reading and mapping the rest of the file actually cost.

Today ReadingCheaper reads the same bytes at `offset` three times. It keeps the faster of the second and third reads, then maps those same bytes once and touches a byte per page. The repeated reads hit bytes already in cache, so read_time is too small. Mapping, for its part, pays one-time costs such as page tables that a later window would not pay in the same way. I want each way to get one untimed round at `offset` to pay first-use costs, and then a timed round on the next `bytes`, which neither has seen. Those bytes only exist when `end_ - next` is at least `bytes`. Otherwise the timing falls back to `offset`.

After a timed map elsewhere, the first window must be remapped at `offset` unless timing stayed there. A read failure still maps at `offset`. A map failure sets *mapped false. The header comments need rewording to match. Tests should include short files that end inside the timed pages, where the window count is not asserted.